Two of our benchmark programs start a child process the same way. One starts the server and reads the port it chose; the other times how long a program takes to start up. Each repeats the same low-level setup: a pipe for the child's standard output, standard error silenced, and cleanup when the spawn fails. The copies can drift apart, and adding a third benchmark means copying the setup again. Both should share one way of starting a child. Their behaviour must not change: the port is still read, startups are still timed, and child errors stay silent.

Right now the server-starting benchmark creates a pipe and builds a posix_spawn_file_actions_t. The actions dup the write end onto STDOUT_FILENO, close both pipe ends in the child and open /dev/null over STDERR_FILENO. It then calls posix_spawn with environ. In the parent it closes the write end, and on failure it closes the read end and resets m_pid to 0. The startup benchmark repeats this almost line for line. Apart from the argument list and the timestamp the startup benchmark takes just before posix_spawn, the only differences are the comment on why stderr is silenced (client join and leave lines in one case, Qt offscreen warnings in the other) and a bare pid instead of m_pid. That is why both files have the spawn.h include and the extern environ declaration.

I'll move this into a shared bench/childprocess.h with spawnWithOutputPipe(argv, &output). It returns the child's pid, or 0 on failure, and hands back the read end of the pipe. Each caller keeps only what differs: the server caller reads one line up to '\n' and parses the port after the last ':'. The startup caller polls with its ten-second limit, kills the child on timeout, then waits and reads the rusage. Both still close the read end themselves. I'm not adding a variant that leaves stderr alone, because both callers want it discarded. The helper has to cover every error path itself: a failed pipe returns 0, and a failed spawn closes both ends and returns 0, so callers can keep their plain `if (!pid)` check. The helper still has to close the write end in the parent, or the readers never see EOF. In the startup benchmark the timestamp is taken just before the call, so pipe creation now counts in the measured time. That cost is small, but worth knowing.

A test of the helper should check four things. The child's stdout arrives on the returned descriptor. The read reaches EOF once the child exits. Stderr output does not leak into the parent. A program that does not exist yields 0 and leaves no descriptor open.